When a newly chosen or opened calendar is too large to fit in memory, the app currently drops the current file and clears the list anyway. It should keep the previous file and its list, tell the user the file cannot be read, and this behaviour should be testable.

Today GetFile, Event_OpenDocument and the Apple event handler each assign `file` themselves, and GetFile and the Apple event handler also clear the list, before calling listArrivedFile. An arrival that fails for lack of memory therefore still discards what was shown. I am moving that work into one overridable listArrivedFile(arrived). It swaps in the new path, runs processFile, and puts the old path back when the outcome reports the list was kept. processFile now returns an outcome rather than a bare message, and ProcessFile keeps only its problem text. Restoring `file` afterwards is simpler than checking the size beforehand, because only the reader knows whether the allocation succeeds.

To test the out-of-memory path I need a real allocation failure. So the test support code gains a helper that reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a given headroom. The limit cannot be lifted again, so it belongs in a child process. The helper returns false if VmSize cannot be found or setrlimit fails, so the test can skip instead of giving a wrong result. A test should check that after an oversized arrival, `file` and the list are unchanged and a message is shown.